torvex-landscape's command line is loose. It ignores `-h`, and it silently ignores a misspelt or misplaced `--png` and any extra arguments. It also prints usage to standard output even when it fails. It should parse and report errors the same way as the other torvex tools, so mistakes are caught instead of passing unnoticed.

Today main only looks at argv by position. With no arguments, or with argv[1] equal to "--help", it prints the usage to std::cout and returns 1 or 0. Otherwise argv[1] is taken as the directory, and png is set only when argv[2] is exactly "--png". So `--png OUTDIR` would treat "--png" as the folder, and a typo like `--pgn` just drops the picture without a word. The assets, behave and lesson tools are moving to CLI::App, with torvex::cli::Parse from tools/cli.h handling help and errors. I'll do the same here rather than patch this hand-rolled check, so all the tools behave alike.

I'll declare OUTDIR as a required positional option and --png as a flag, then return whatever Parse gives when it is non-negative. Options in any order now work, and unknown arguments are rejected. The exit status for a missing OUTDIR probably becomes 2 rather than 1, which matches the lesson tool's note about bad command lines, so anything that relies on 1 needs a look. A test should check four cases: no arguments fails with a message on stderr; `--help` exits 0; `--png` is honoured before or after OUTDIR; an unknown flag is refused.